Importing a personal-items text ("個人品名" lines) decides on its own which items can go in and what to ask the user. A whole-book text import decides this by a separate route. The two can disagree. The personal-items import should plan, ask and apply exactly as the whole-book import does, so both give the same questions and results.

Today ImportPersonalItems keeps its own PrivateItemPlan. It feeds each checked line to Take, marks a line leftOut when Take refuses it, and collects the questions from AddQuestions. It then asks each question through the confirm callback, or through the book's prompts when no callback is given. Inside AsOneChange it calls ApplyLines on the checked lines and brings the item usage level. The whole-book path is moving to a single planner that decides each line's records once, makes new items and accounts once, and gathers the notes and questions. BookTextReader is also changing to take a plan instead of raw lines. Keeping a second item planner here would duplicate the logic for items that are already registered and for parents that are missing or take no children. So I am dropping it, calling PlanChanges on the checked lines, taking the questions from plan.notes.questions, and applying with ApplyPlan.

The plan now has a refusal field. Item lines probably never set it, but I still need to check whether ApplyPlan or this caller must act on it. RecomputeUsage stays inside the one change. Tests should pin three things: an item that already exists and an item whose parent is missing each produce the same questions as before, declining a question imports nothing, and an item made earlier in the same file can serve as a later line's parent.